Today the FUSE mount keeps no bounded cache of fetched contents. Users cannot say how much disk it may use, how much free space it must leave, or which files stay local. They also cannot ask what the cache holds or where a given path stands. Users want to set those bounds when mounting. They want `qdrive status` to report the cache, including its size, its bound, what is pinned and what is pending. They want it to show the state of any paths they name.

The mount settings header declares `MountSettings` with the connection options and `remotePollSeconds`. `printStatus` takes only the settings, a json flag and the output stream, and it lists the pending outbox changes. So the command line has no way to pass a cache bound down to the mount, and status cannot be asked about particular paths. I'm adding two optional 64-bit fields, `cacheSize` and `cacheMinFree`. Unset means "work out the default from where the state folder lives", so I don't use a sentinel value. That keeps "0 keeps nothing" distinct from "not given". The header needs `<cstdint>` for the new fields and `<vector>` for the paths.

`printStatus` gains a vector of paths that defaults to empty, so callers that don't name paths keep compiling. The comment should say that after the outbox it reports the cache: its size and bound, the pinned items, whether the companion is unreachable, what waits for other drives, and each path's state. The CLI side copies the two options into the settings and passes `arguments.paths` to status. I still need to check the implementation of status. Tests should pin down that an unset size falls back to the default, that 0 keeps nothing, and that status with paths reports each one.